The callback scorer reads the sequence a Python callback returns with its own indexing loop. That loop duplicates the general element walk the module already uses for other sequences: exact list and tuple indexed directly, anything else through the sequence protocol. Reading the result should go through that one shared walk, so there is a single place to maintain. Behaviour stays the same: `None` means no score, other elements are converted and normalized, and memory is preallocated sensibly.

Right now `try_call` works out `m` from the result's length, reserves `out`, and then indexes the result itself. Exact lists and tuples give borrowed items, and other sequences go through `PySequence_GetItem`. Each element is then turned into `nullopt` when it is `None`, or passed through `score_of` and `normalize`. `for_each_element` already does the length-once walk, with the borrowed-item handling and the protocol fallback. The only reason I can't use it is that it gives the caller no hook before iterating, and I need the length up front to reserve. For a non-list or non-tuple sequence, that reservation is capped at `batch.size()`, since the sequence may claim any length. So I am giving `for_each_element` an optional `on_length` callback that runs right after the size check passes and before `limit` clips `n`. It defaults to a no-op, so existing callers compile unchanged.

In `try_call`, the per-element work moves into a `read` lambda and the reserve into another lambda. The call passes limit -1, so there is no clipping. The `fast` flag is still computed locally, only to choose the reserve size. A negative length still makes the function return false before anything is reserved. Tests should pin down a few things. A list, a tuple and a custom sequence should all give the same scores. `None` entries should come through as empty scores. A bad element should fail the call. A custom sequence that reports a huge length should not trigger a huge reservation.